When a workstation is switched off in a dialog (a payment being added, say) while its link to the server is dead, the server keeps that attachment and the mark on the dialog's row. At the next start the program ends its own dead attachment and the leftover row is cleaned up, but only if the login is allowed to end it. Under a plain login it may not, so the half-written row stays until the server drops the attachment. The next start should clean up those rows under any login. Other workstations' starts must still leave them alone.

Today the connection's note file holds three lines: the process identity (P), the database name (D) and the attachment id (A). EndOwnDeadAttachments reads every note in the notes folder. For each one that belongs to a dead process of this user, it asks the server to end the attachment. If EndAttachment refuses, it just continues and leaves the note, on the idea that the server will drop it eventually. That works for a login that may end attachments. A plain login gets the refusal, so the mark in temp_rozpracovane stays taken by the attachment the server keeps. DeleteAbandonedRows then sees a held mark and leaves the row, exactly as it would for a live dialog. Nothing in the note says which rows that dead program had open, so the next start has no safe basis for deleting anything.

My plan is to have the note name the rows its connection's dialogs hold. A note is then self-describing after a power cut. Each row becomes an "R table key" line written through the same WriteFileDurably call, so the row list and the attachment id land together in one file. I considered asking the server which attachment holds a mark. The test is explicit that another workstation cannot tell a dead attachment from a live one, so only the note of our own dead process can vouch that the dialog is gone.

The holds are made by HoldOpenRow in the abandoned-rows code, not by the note. So I need a small process-wide registry: held rows keyed by the TIBDatabase pointer, plus the list of live notes. TAttachmentNote gains NoteHeldRow and NoteRowLetGo. The hold type that HoldOpenRow returns calls these in its constructor and destructor, and each call rewrites every live note on that connection. Write collects the rows through HeldOn at write time, so a note made before or after a hold comes out right. The constructor and destructor of TAttachmentNote register and unregister themselves in LiveNotes. NoteRowLetGo removes every entry equal to the row on that connection, which relies on THeldRow having equality.

EndOwnDeadAttachments gets an optional out list. When ending is refused, it appends that note's held rows and still keeps the note. When ending succeeds, the mark goes with the attachment, so the plain DeleteAbandonedRows path already handles those rows and they need not be reported. A non-remote database returns 0 early and leaves the list untouched. Reading must stay strict. An R line counts only when it splits into exactly two fields and the key parses as a number; anything else is skipped rather than guessed at. Table names go through CheckedName on the deleting side anyway.

The caller then needs DeleteRowsOfEndedDialogs. It cannot take the row's mark the way DeleteUnlessHeld does, because the server-kept attachment still holds it. So it must delete only while the register's condition still says the row is unsaved, and it must treat a refusal as "leave it". That is why I am splitting out DeleteLeftover and a RunRefusable wrapper in that file. Each rewrite of a note costs a durable write whenever a dialog opens or closes. That seems acceptable next to leaving rows behind.

The test should run the cut-off workstation under both the administrator and a freshly created plain user. Before cleanup it should check that another workstation's start deletes nothing. It should check the number of attachments ended in each case (c.ended), and that exactly one row goes between the two deletes, leaving every counted table empty. A further pass should find nothing to end and nothing to delete.